The add-on has no shared way to find a tree-view item by the id stored in its user data, to learn the screen's pixel density, to read a placed element's library-part unique id, to turn an element memo's outline into the host's polygon record, or to tell which side a section or elevation looks toward. Several features need these, each with predictable fallbacks when the host or screen cannot answer.

The shared header today offers only small helpers such as number parsing and splitting text at white space. The new needs all depend on host facilities, so I add them there with their fallbacks stated in the declarations. The tree search recurses into each child before testing the child, and it compares only the low 32 bits of the 64-bit user data; it returns the no-item value, -1, when nothing matches. Pixels per metre come from the screen's width in millimetres and in pixels, rounded to whole dots per inch. It returns 0 when either value is not positive or the rounded figure exceeds the int16 range. The library-part id uses the "GELU" utility request. The host finds placed elements only in the floor-plan database, so the call switches to it for the duration. The id is cut to the caller's size, and the text is left unchanged on a null pointer, zero size or error. Converting a memo's polygon also computes the bounding box and the orientation, skipping either step when its status bit is already set.

This relies on the DG tree-view calls, the section fields in the memo and the simulated host's handling of "GELU". Tests should pin down the search order, that the high bits of user data are ignored, the zero density, truncation, and a failed lookup outside the floor plan.